When a TR-DOS image's catalogue puts a file on the system track (track 0), removing an earlier file can slide that file's data down over sector 8, the disk-information sector. The image then loses its disk type, TR-DOS ID and title and may stop parsing. Compaction must never write onto the system track.

TRDRemoveFiles works out where compaction begins with lowestFrom. It starts at `first`, and if any earlier file ends past that start, it goes back to 0 and recomputes. Then it packs the surviving files from `pos = start` onward. lowestFrom falls back to `max(extents[from].first, kSectorsPerTrack)` only when no low extent turns up. When a damaged or hand-made catalogue has a file starting at track 0 sector 6, lowestFrom returns that low sector. Moving the next file down then overwrites sector 8 and the catalogue area.

The smallest fix is to clamp both computed starts to at least kSectorsPerTrack. That keeps the `from` logic as it is and only moves the base up. I clamp the result rather than changing lowestFrom, which probably has other callers or a meaning of its own. The check for earlier overlapping files now compares against the clamped start, and that is the behaviour I want. A test should build three files and point TWO at track 0 sector 6, then remove ONE. It should check that the disk type, ID and title bytes are unchanged, that the image parses with TWO's data intact, that TWO now starts at track 1 or later, and that THREE keeps its bytes.